The planet preview and render work out every surface colour on one thread, walking the disc row by row. On detailed surfaces this is slow and leaves the other cores idle. I want the colours computed across the render threads while the drawing keeps the same points, colours and sequence as today. Someone who renders the same scene twice should get the same picture. Cancelling must still stop the work promptly.

Right now WalkPlanetSphere holds both loops. The outer loop steps y from -1 by repeated float addition of grid.step while y <= 1. The inner loop steps x the same way, computes r = sqrt(x*x + y*y) and calls point(x, y, r) when r <= 1. rowDone(row) runs after each row. Because the heights come from accumulated single-precision sums, a worker can't rebuild row k's y as -1 + k*step: that can round to a different float than the walk reaches, and the points would move. So I'll split the inner loop into WalkPlanetRow(grid, y, point), which WalkPlanetSphere calls for each row. I'll add PlanetRowHeights, which collects the exact y values by the same accumulation. A threaded renderer can then hand row k the height the walk itself would use.

I'm not changing WalkPlanetSphere's behaviour. The row walk still checks g_bCancelRender before every point, and the outer loop still checks it before every row. PlanetRowHeights doesn't check cancellation; it only builds a list of floats. The header needs <vector>. The point renderer has to pass each row's stored height to WalkPlanetRow on the worker threads and send the results to GL in row order. That renderer is where threading lives. A test should check that PlanetRowHeights matches, bit for bit, the y values WalkPlanetSphere passes to point and the number of rowDone calls. It should also check that collecting WalkPlanetRow over those heights gives the same point sequence as WalkPlanetSphere, including the edge case where the last step lands near 1.